The function that writes the README for the factory cabinet impulse responses has grown into one long body. It does three separate jobs: the fixed description text with a few computed numbers, the table of measured figures with one row per cabinet, and the closest-pair and pairwise-distance section. That makes it hard to read and hard to change one part without wading through the rest. Please break it into smaller pieces, one per section. The generated README must stay byte for byte what it is today, because the asset output is meant to be reproducible on every run.

Today `readme` takes the voicings, the measured figures and the in-band gain. It builds a single `text` string that starts with a long literal. That literal holds the description of the blob format, the synthesis recipe, the break-up range (taken from `cabinet::CabinetVoicing().breakUpDb`), the in-band level, the loudest peak from `targetPeak`, the regeneration hint, the definitions of the measured figures and the head of the table. The function then appends a formatted row for each voicing. After that it finds the smallest pairwise distance, starting `closest` at 1e9 and looping over every pair a < b, and it writes the distances section. Three unrelated concerns share one scope and one accumulator. The same kind of split is going on elsewhere: the response measurement is being cut into in-band level, fine grid, shape and fine-structure helpers, and the amp design into knob settings and per-stack builders. This file should follow that pattern.

The natural seams are the three sections. The introduction depends only on `inBandGainDb`, plus `targetPeak` and the default voicing's `breakUpDb`, which don't vary per call. So it becomes a function of that one argument that returns the literal directly, ending with the table header rows. The rows need the voicings and the figures and nothing else. The distances section also needs the voicings and the figures: it reads the figures, and it probably uses the voicings for names or labels in the pair table. The rows and distances helpers each start their own empty string, append to it and return it. `readme` keeps its signature and becomes the concatenation of the three, in order. Callers elsewhere don't change.

I could split more finely. The introduction could be cut into paragraphs, or the closest-pair search could be separated from the table it heads. I don't see a gain in either. The introduction is one continuous piece of prose with its values inlined, and splitting it would only scatter the string. The closest value and the pair table are written together under one heading. I'll also keep the row-formatting and distance logic exactly as it is, with no rewording or reformatting. The goal is to add no new behaviour at all.

The main risk is order and boundaries. The header rows must stay at the end of the introduction so the first figures row follows straight after them. The trailing `text += "\n"` inside the distances loop and the final return belong to the distances helper. The rows helper must return its text once its loop ends, before the closest-pair search begins. Re-indenting the literal under a `return` must not touch anything inside the quotes. The `+` joins with the `format` calls have to stay where they are, so that operator precedence and string concatenation still produce the same sequence. The first operand is a string literal, then a `std::string` from `format`; that works as before because the adjacent literals join first, and the first `+` is literal plus `std::string`.

Nothing else should need to change. The helpers sit in the same anonymous namespace as `readme`, so they stay internal and don't touch the build or the headers.

For verification, the strongest check is the one the README itself promises: regenerate the assets and confirm that the README and every `irNN.bin` come out byte for byte identical to the committed ones. If there's a test that reads back the blobs through `readsBack`, it should still pass. A useful addition would be a test that compares the output of `readme` for a fixed set of voicings and figures against a stored expected string. That would pin the section order and the exact whitespace at each join.